Two of our benchmark programs each carry their own copy of a console reporter subclass. Each copy only exists to remember numbers for the summary printed after the runs. In the transmission-map benchmark that number is the median ratio counter per map. In the deployment cycle benchmark it is the time per iteration. The copies differ in small ways and will drift further apart. I want both programs to print the same summaries as now, but from one shared reporter in test_support.

Right now this file defines a RatioReporter that subclasses benchmark::ConsoleReporter and forwards each batch to the console. It then keeps, keyed by function_name, the value of the kRatio counter from every median aggregate run that has no error. main() walks reporter.ratios and prints each map's median ratio, flagging values above 4.0. The cycle benchmark has its own RatioReporter with the same shape. That one keeps GetAdjustedRealTime() for each iteration run, keyed by benchmark_name(). It is the same mechanism written twice, which is why I want one reporter in test_support.

The shared reporter has to record both things. It keeps per-iteration times by benchmark name for the cycle summary. It also keeps medians per counter name, keyed by function name, so this file can read reporter.medians[kRatio]. Keying medians by counter name, rather than hard-coding kRatio, lets later benchmarks reuse the class for other counters. The edge cases need to carry over exactly. It must still skip runs with error_occurred and runs that lack the counter. It must key medians by function_name, not the full benchmark name, because the summary labels depend on that. It must still print to the console first. One difference: indexing medians with [] inserts an empty map when nothing is recorded, and the loop then just prints no rows. A test should feed synthetic iteration and aggregate runs to the reporter. It should check that only error-free median entries land under the right counter and function name, and that per-iteration times match the adjusted real time.